When a button on the main form has keyboard focus and the user presses Enter, the form clicks the enlarge button (Command6) instead of the focused button. For example, with the delete button focused, Enter toggles zoom rather than asking whether to delete the record. Enter on a focused button should click that button, as a default-button dialog does. Enter from ordinary single-line controls should still fall back to enlarging, and modified Enter should not count.

Right now Form1::keyPressEvent catches Return or Enter when no modifier other than the keypad one is held, and it always calls Command6->click(). The form gets that key whenever the focused control does not consume it. Multi-line boxes keep Enter for their line breaks, but a QPushButton passes it on. So pressing Enter on a focused Command7 toggles Command6 between enlarge and restore, which is surprising. The fix is to look at QApplication::focusWidget() and, if it is a QPushButton inside this window, click it; otherwise click Command6 as before. I check focused->window() == this so that a button focused in some other top-level window is never clicked from here.

I keep the modifier test exactly as it is. The existing test only covers plain Return and keypad Enter, so I add a Ctrl+Return case to prove that modified Enter does not trigger a click. I also move the keypad Enter case to form->T->lineEdit(), the combo box's line edit, so the fallback is shown to work from another kind of control.

The new test needs real focus. It shows the form, makes it active, waits for that, and focuses Command7. It queues a No answer for the confirmation and sends Return to Command7. It then checks that exactly one dialog appeared with the delete-confirmation text and that Command6 still reads kEnlarge. That shows the delete button acted and the zoom did not. The test file needs QApplication and QComboBox included.